The SSE2 four-pixel 5:6:5 blend is only reachable from inside this file. The per-span drawing code for run-encoded, translucent sources needs that same arithmetic for four pixels at a time, each with its own green and red/blue weights. It should be callable from outside so the blend math is not duplicated.

Today BlendLanes sits in an anonymous namespace. It takes the destination, the source, the green weight, the red/blue weight h, and both inverse weights, and the fill loops compute those inverses themselves. The new run-encoded renderers, which draw pieces of runs through span tables and read an alpha stream alongside, probably want a blend of four 565 pixels with per-pixel weights. They should not have to know about the inverses. I'll add a small exported wrapper, Blend565Lanes4, outside the anonymous namespace. It derives the inverses as 63 minus g and 31 minus h, which matches 6-bit green and 5-bit red/blue weights. This keeps BlendLanes private and avoids copying its masking and shift sequence. I'm also dropping the comment above BlendLanes.

The declaration still has to go into a header so that the span code can see it. Callers must keep g within 0 to 63 and h within 0 to 31, or the inverse lanes go negative. A test should compare the wrapper against the plain per-pixel blend for the weights at both ends of those ranges and one value in between, with mixed per-lane weights.